Expressions evaluated against a table always fold case as if the text were in the ANSI page 1252. That holds for UPPER, LOWER, PROPER, case-insensitive AT, case-insensitive comparisons and Locate. Tables whose text is stored in DOS pages such as 866 or 437 therefore mis-handle Cyrillic and accented Latin letters in keys, filters and searches. Case folding should follow the code page the table's text is stored in. Without a table it should stay 1252.

Right now every case-folding path calls nvlocale::AnsiUpperCase or AnsiLowerCase, or their per-character AnsiUpper and AnsiLower. Those paths are the LOWER and UPPER built-ins, the fold branch of AT, PROPER's per-character AnsiUpper and AnsiLower, TnvExpOperator::CompareText when caseInsensitive is set, and Locate and LocateScan in the dBase handler. None of them knows which table it runs against. The table already reads its language driver byte from the header, so the page is available. It just never reaches the expression code.

The natural carrier is TnvExpUserLink, since each handler and function node already reaches it. I'll give it a textPage pointer plus UpperCase and LowerCase members that fall back to 1252 when the pointer is null. I'll also add free NvUpperCase and NvLowerCase functions that accept a null link, so callers don't each repeat the null check. I'd rather not pass a code page into every call site. The operator reaches its settings rather than a link, so the TnvExpHandler constructor has to store link_ into settings_.link. Otherwise comparisons would silently stay ANSI.

PROPER needs care. It should map whole strings once and pick characters by index, which assumes single-byte pages keep the length, and that should hold for these pages. The table sets textPage when it opens and again whenever a reader changes the code pages. A test should check that UPPER of an 866 Cyrillic string folds correctly and that a link-less handler still behaves as 1252.